Switching the interface language while the device configuration dialog is open leaves parts of it in the old language. Only the last entry of the background-measurement group list, "Произвольный набор", is retitled. The named groups keep their previous text, and the derived values keep their old units and decimal separator. The configuration error message box is not translatable at all. Everything in the dialog should follow the current language, both when it is built and after a live language change, so a translated build looks consistent.

Today the constructor fills bgMeasGroup from DeviceConfig::bgMeasGroups() using group->name. The LanguageChange branch of changeEvent calls retranslateUi and updateTitle, then resets only the last combo item to tr("Произвольный набор"). The group entries are never retitled. The dialog's derived values are formatted with units and the locale's decimal separator, and nothing refreshes them after the switch. In accept(), the "Ошибка конфигурации" box uses QStringLiteral, so those texts never reach the translation files.

I take the group labels from a group->displayName() that returns translated text, both at construction and on language change. On LanguageChange I walk every combo item and recover its group with groupOf(itemData(i)). A null group marks the custom-set entry, so that item gets tr("Произвольный набор"). This avoids assuming the custom entry sits last. Rebuilding the combo would be simpler, but it would disturb the current index and probably fire selection signals that change the config. Setting item texts in place keeps the selection. After that I call showConfig() so the derived values are formatted again. That is probably harmless, but I should check that it does not write back into cfg. In accept() both strings become tr() calls. DeviceConfig needs displayName(), and .ts files need regenerating.

A test should switch the translator while the dialog is open. Every bgMeasGroup text should then match displayName() or the custom label, the current index should stay the same, and the derived fields should show the new locale's separator.